The drawing surface interface still exposes Windows GDI-style method names, such as CreatePen, SelectObject, Polygon, TextOutA and GetTextExtentPoint32A, including the A suffixes. They clash with the project's lowerCamel naming and tie a portable Qt/SVG-backed surface to Win32 vocabulary. Rename the surface's methods to conventional names and update every caller, with no change in drawing behaviour.

Today every renderer, including this mesh routine, talks to DrawSurface through names copied from GDI. There are CreatePen and CreateSolidBrush, Polygon and Polyline, MoveToEx and LineTo, SetROP2, CreateFontA, TextOutA and GetTextExtentPoint32A. The surfaces behind them, such as the recording, painter and SVG ones, are our own code, so the Win32 names and the ANSI suffixes carry no meaning. They read oddly beside the rest of the lowerCamel code. I'm renaming them on the base interface and on each override. The plain drawing calls get lowercase names: createPen, createSolidBrush, polygon, polyline, moveTo and lineTo. The ones whose GDI names say little get descriptive names: setRasterOperation, createFont, drawText and textExtent.

It's a pure rename. Arguments, types and call order stay as they are. In drawMesh the triangle split still passes the first 2k+1 points and then the subspan from 2k. Because the methods are overrides, the compiler flags any implementation or caller I miss, so a clean build is the main check. The existing tests need the new names too, and they should keep passing unchanged. That pins down that the rendered pixels and the SVG output stay identical.